On a machine whose locale uses a decimal comma, the screens show numbers wrongly: 0.66 appears as "0,.66" and is stored as 0, and 28.66 is stored as 2. Number text should read and write with a decimal point under any locale, because stored data, files and imports depend on it. Separately, the text of the largest doubles should read back as a finite value instead of 0.

The number helpers call strtod in parse() and snprintf("%.*e") in decompose(). Both follow the C locale, and QApplication takes that locale from the environment. Under a decimal-comma locale, strtod stops at the point in "12.5" and returns 12. snprintf writes a comma, which the mantissa loop keeps as a digit. I could call setlocale in main (and I will, for LC_NUMERIC, so C libraries like the spreadsheet writer also keep a point). But the helpers should not depend on global state that tests or other code can change. So I am switching to std::from_chars and std::to_chars, which ignore the locale. from_chars does not accept a leading '+', so I strip the sign myself. I also parse the exponent without atoi.

In plainText, 15 significant digits round values near DBL_MAX up past the largest double, and that text then reads back as 0. At or above 1.797693134862315e308 in magnitude I use 17 digits. The header comment needs to state both guarantees. Tests should put a decimal-comma locale in force and check val, plainText and amountText. They should also check that edge values such as ±DBL_MAX read back as finite doubles.